Several window tests that drive an import repeat the same setup by hand. Each one adds a simulated indicator on COM1, shows the window, waits for it to be exposed, types a destination into Origen_Datos, waits for a probe answer or for the Import button to become enabled, and clicks cmdImportar. Because of this copying, the tests are long and drift apart in small details. The shared test fixture should offer these steps, so that each test reads as the scenario it checks and stays in step with the others.

Today each import test calls addIndicator and start, checks qWaitForWindowExposed, finds the Origen_Datos line edit and sets its text. Some tests then connect a lambda to IndicatorLink::probed to wait until a verdict is answered. Others poll cmdImportar with QTRY_VERIFY_WITH_TIMEOUT until it is enabled. All of them finish with QTest::mouseClick on the button. I want these steps as methods on WindowFixture. One starts the window for an import and returns the indicator pointer, or null if the window never shows, so a test can still connect to commandReceived. The others set the destination, wait for a probe answer, wait for Import to be enabled, and press Import.

QTRY_VERIFY cannot live inside a helper, because it returns from the test function. So the waits use QTest::qWaitFor, return a bool, and are marked nodiscard so callers wrap them in QVERIFY. The probe connection must be disconnected before the helper returns. Otherwise the lambda's captured local would outlive its frame on later probes. Timeouts default to 5000 ms, and callers can pass less, as one test does with 3000. startForImport and waitProbeAnswered use sim::Indicator and the link, so these helpers belong inside the PESADES_NO_SIMULATOR guard. The fixture also needs QPushButton included. The callers in the affected tests switch to the helpers, and they should check the same files, statuses and message boxes as they did before.